The document-layout code (program printer, layout probe, rich text box, RTF) now lives under its own top-level `document/` directory, not under `platform/document/`. Files that include it by the old path no longer compile. Every caller should include these headers from the new location.

This file pulls in `program_printer.h`, `layout_probe.h`, `rich_text_box.h` and `rtf.h` through the `platform/document/` prefix. The headers are moving to a `document/` directory that sits beside `platform/`, not inside it. The new `rich_text_box` source already includes its siblings as `document/...`, and it still takes `platform/atomic_file.h` and `platform/output_file.h` from `platform/`. So only the document headers move, and the other `platform/` includes here, `registry.h` and `ui_seam_scripted.h`, keep their paths. The namespace stays `platform::doc`, so no code outside the includes needs to change.

I am only rewriting the include paths. A forwarding header at the old location would also keep things building, but it would hide the move. The other callers already use the new paths, so this file should match them. The build system's include directories probably still need a look so that `document/` resolves from the source root. The check is that this file and its tests compile against the new paths.